At the base rate (high quality off), a stereo block makes two full passes over both channels. The first applies the input gain, the pre-emphasis and the curve. The second applies the gain, the de-emphasis, the dc blocker and the output gain. Each pass is held back by its filters' sample-to-sample recursion, so this common case costs more CPU than it needs to. I want stereo processing at the base rate to be faster, with output identical sample for sample and filter state carried across blocks exactly as now. The high-quality and non-stereo paths should behave as before.

Today `process` checks `canRunStereoPasses`. If it passes, `emphasiseStereo` is called with `withCurve` set to `! highQuality`. That pass gathers left and right into a `FloatPair`, scales by half and quarter, steps the pre-emphasis and, at the base rate, applies `curvePair`. Then, after the oversampler branch (which the base rate skips), `restoreStereo` makes a second pass for the ×4 gain, de-emphasis, dc blocker and ×2 gain. Mono or otherwise ineligible blocks use the per-channel `multiplyBy` and filter `process` calls.

The cost comes from how each loop is built. Every filter step depends on that filter's own previous state. In the second pass, the dc blocker's input for a sample is the de-emphasis output for that same sample, so a whole chain of dependent operations runs per iteration. Splitting the work into two passes also means each sample is read and written twice. At the base rate nothing has to run between the two halves, so I can do all of it in one pass.

Simply fusing the two loops would still make each sample wait on pre-emphasis, then curve, then de-emphasis, then dc blocker in series. Instead I'll write a separate base-rate stereo routine built as a three-sample pipeline. Each iteration saturates sample i (gain, pre-emphasis, curve, ×4), de-emphasises sample i − 1, and dc-blocks and writes sample i − 2 with the ×2 gain. Within one iteration the three recursions no longer feed each other, so the processor can overlap their latencies. Each filter still steps its samples in order, so its state evolves exactly as before and the result should match.

The edges need care. Zero samples already returns early in `process`. With one sample the loop can't prime, so I push it straight through the de-emphasis and output. With two samples the loop body never runs, so the drain has to output index 0 from the pending de-emphasised value and index 1 from a final de-emphasis step. Every block of three or more goes through the loop and the same two-step drain. The routine works in place. That is fine because the write in an iteration goes to index i − 2 while the read is at index i, so no input is overwritten before it is read. Filter state is taken into local pair objects and handed back with `giveBack` at the end, as the existing passes already do.

`emphasiseStereo` is then only called on the high-quality path, so its `withCurve` parameter goes away. The header declaration and doc comment have to change to match, and the new routine needs a declaration. `process` is restructured so the base-rate stereo case is one call. Everything else (the pre-pass, the oversampler up/curve/down, then either `restoreStereo` or the per-channel chain) sits in the else branch. `wasOversampling = highQuality` stays after both branches, so the oversampler still resets when high quality is switched back on.

A test should compare the base-rate stereo output with the per-channel path (gain, pre-emphasis, curve, gain, de-emphasis, dc blocker, gain) on identical input, at block sizes 1, 2, 3 and something large. It should feed several consecutive blocks so that state handed back between blocks is checked. It should also toggle high quality between blocks to confirm both paths still carry filter state correctly.